The DHCPv6 message processor ignores how old an offer is when it looks up the pending record for a client's IA on a link. A stale address or prefix offer keeps being treated as live. Its address is never handed back to the address manager, so the pool leaks candidates until some other sweep happens to run. When the server looks up an offer it should find only fresh ones. An offer that has reached the stale age should be logged, deleted in the current transaction, and have its address or prefix returned to the pool once that transaction commits. Explicit deletion of an offer should return the address in the same way.

Today the processor has no helper for finding or deleting an address or prefix pending record. Anything that needs a pending offer has to go straight to the lease store's finders through findPending(id, link), and nothing there checks the record's age. The garbage-collect command I'm rewriting at the same time uses the finder's kStaleAge to sweep old offers in bulk. It deletes each one in the open transaction and queues a CCmdReleaseAPoolCandidate or CCmdReleaseNPoolCandidate on syncCommands to run after commit. The per-message path should treat staleness the same way, so that a request arriving between sweeps can't pick up an offer the sweep would have recalled.

I'll write one templated _findPending over the release command, pending type and finder. It fetches by id and link, compares pending->age() against Finder::kStaleAge (stale means age is at least that value), and on staleness logs the device's DUID and the age, then deletes. The delete is a separate templated _deletePending. It appends the release command, then calls deletePersistent and commit. Thin wrappers _findAPending, _findNPending, _deleteAPending and _deleteNPending pick the finder, the release command and the message text. I share the code through a template rather than copying the collector's loop because the stale-age constant then lives in a single place, the finder, and the address and prefix paths can't drift apart. The release must stay a queued sync command and not a direct call, because the row deletion can still roll back and the address shouldn't return to the pool before the commit is certain.

Edge cases: an empty pointer passed to delete must do nothing, with no command queued. A lookup on a different relay link must miss. A fresh hit must leave syncCommands untouched. An age one second under the limit is fresh, and an age equal to the limit is stale. For prefixes the lookup and release go through the N finder and the N release command.

The test pins these down through the probe processor. Offers aged 9 and 10 are created in one transaction and syncCommands is cleared. The 9-second offer is found on its own link and not on another, with no command queued. The 10-second offer isn't found, the "Removing stale address pending record for device '00-03', aged 10 seconds." line is logged, and exactly one command is queued. Then an explicit delete of the 9-second offer queues a second command, and deleting an empty pointer adds none.